Theme previews stay on the old background whenever the selected theme's image is in a format the OLE picture loader cannot read, such as PNG. The preview should show every theme image the program can read, and handle background images the same way as the installer and uninstaller windows.

Today updatePreviewBackground hands entryPath(index) to forms::Picture::load. That reads the file's bytes and passes them to OleLoadPicture, which returns an empty picture for formats it does not understand. The comment above the empty check says PNG is one of them. The function then returns early, so the preview silently keeps whatever background it had. I could teach Picture::load more formats, but the forms layer probably should not depend on GDI+. So I route the load through the imaging layer's picture loader, which probably decodes through cgdiplus and passes bytes to the new Picture::fromBytes.

The guards stay as they are. An unloaded window or a negative ListIndex still does nothing. An image that still cannot be read still leaves the current background in place, so the empty check must remain. I make the same swap at the other background call sites, the install preview and the uninstaller's Form_Load, so all windows decode alike. A test should cover a PNG entry and a JPEG entry both showing, and an unreadable file keeping the previous background.